Every backend of the gateway's state (in-memory, SQLite, Redis) has four near-identical methods for a day's allowance: take a lesson, give one back, take a turn, give one back. The day arithmetic and the first-epoch timestamp are also copied into each backend. Adding a third kind of daily allowance, or fixing a counting rule, means editing every backend in several places, and the copies can drift apart. The interface should count lessons and turns through one shared entry point, with the shared helpers defined once for all backends. Behaviour must not change.

Today the in-memory state declares `takeLesson`/`giveBackLesson` and `takeTurn`/`giveBackTurn`. All four forward to private `take` and `giveBack` helpers that receive `lessons_` or `turns_` directly. The helper `take` locks the mutex, calls `observe(now)`, refuses when a limit exists and the count has reached it, and otherwise increments. `giveBack` decrements only a count that exists and is above zero. The file also has its own `dayOf`, and it computes `epoch_` inline from the system clock in microseconds, which is why it includes `<chrono>`. The SQLite backend repeats both `dayOf` and the epoch computation, so the same code lives in several places.

I am putting a `Counted` enum with `lessons` and `turns` into the shared state header. The interface will then have a single `take(Counted, …)` and a single `giveBack(Counted, …)`. `dayOf` moves there as a constexpr and `firstEpoch()` moves there as an inline, along with the `<chrono>` include. Another option is to keep the four virtuals and only share the helpers. That leaves the duplicated interface in place, and each new kind of count would still need two more pure virtuals in every backend. A parameter is the smaller surface. In this file the public `take`/`giveBack` get the bodies of the old private helpers. A private `counts(Counted)` maps the enum to `lessons_` or `turns_`, which keeps one lock, one `observe` call and one limit check. The comment on `epoch_` loses its microsecond detail because the shared `firstEpoch` documentation now says it.

There is one edge case to keep. `counts(what)` sends everything that is not `lessons` to `turns_`. That is correct for two values, but a third value would need its own map, and the ternary would silently merge it with turns. `observe` still runs only on take, as it does now. `dayOf` keeps its floor behaviour for negative seconds, and this file probably still calls it from `observe` through the header. The SQLite and Redis backends need the same signature change: SQLite picks the table from `what`, and Redis builds its key from `what`. Callers of the old four methods, the gateway and the tests, still need a look so they pass `Counted::lessons` or `Counted::turns`.

Tests should confirm that lessons and turns count independently for the same installation and day. They should also check that a limit of zero refuses the first take, that no limit always succeeds, that give-back never goes below zero, and that giving back an entry that was never taken does nothing. A state made twice in quick succession should still get a fresh epoch from `firstEpoch`.